The hub that opens the detail forms repeats itself. Each of the four detail windows (deductions, house property, HRA, salary) gets its own hand-written factory that creates the form, sets it to be discarded when its window closes, and connects its Back signal to the hub. Every file also carries its own private helper for putting a figure into a text field. The copies can drift apart. I want one shared way to build a detail form and one shared way to write a figure into a field. Forms should behave exactly as they do now.

Right now the Program constructor builds, besides main_, four lazy holders: deductions_, houseProperty_, hra_ and salary_. Each takes a lambda that news up the form with services_.messages and sets Qt::WA_DeleteOnClose. Each then connects one signal to a Program slot: DeductionsForm::returned to returnFromDeductions, HousePropertyForm::returned to returnFromHouseProperty, HraForm::returned to returnFromHra, and SalaryForm::transferred to returnFromSalary. The only one that differs is salary, which also wires printRequested to printStatement. The lambdas are otherwise identical apart from the type and the pair of member pointers. On top of that, this file has an anonymous-namespace write(QLineEdit*, double) that formats through fiscora::numberText. The HRA, salary and deductions forms each carry their own copy of the same helper, and some also have a lenient read.

The cause is plain copy-paste. Nothing is broken, but a fix to how a detail form is created, or how a figure is rendered, would have to be repeated in every spot. I am moving the figure writing into a shared toolkit header as toolkit::writeFigure. The forms are getting readFigure, commandButton and readInputs alongside it. Here I pull writeFigure in with a using-declaration so the call sites stay short. I keep the comment about detail forms refusing non-finite figures before they announce them, because that contract still holds. The carriers are still checked where they are read.

For the factories, I add a member template, Program::detailForm<F>(back, returned). It returns a lambda capturing this and the two member pointers. Calling that lambda does what each hand-written one did: construct F, set delete-on-close, connect back to returned, and return the F*. I considered a free function taking Program&, but connect and services_ are members, so a member template is the natural fit. It has to be declared in the header, and its return type is deduced, which probably means the definition has to come before the constructor that uses it. I define it just above the constructor for that reason. Taking Signal and Slot as template parameters, not fixed signatures, is what lets salary's transferred(const SalaryTotals&) and the others' returned(double) share it.

Salary needs one extra connection, so I don't force it into the template. Its holder gets its own lambda that invokes detailForm<SalaryForm>(…)() immediately, connects printRequested, and returns the form. That keeps a single creation path without adding an optional extra-wiring parameter that only one caller would use.

The edge case is the capture. The returned lambda captures this by value, just as before, and the holders are members of Program, so lifetime is unchanged. The form still gets deleted on close and recreated by the holder on its next show, assuming the holder type handles that as it did before. That is worth a quick look. Every write call in openDeductions, openHra, and the four returnFrom slots becomes writeFigure with the same arguments, so the field text should come out identical.

A test should check a few things. First, that opening each detail form, pressing Back, and closing it still routes the figure to the right worksheet field: txtded80, txthp, txthra, and the salary columns. Second, that a closed form is destroyed and a fresh one appears on reopen. Third, that the salary form's print request still reaches printStatement. Finally, writeFigure itself should give text identical to numberText for ordinary values.